The benchmark program writes its generated shows (the default configuration, 2,000 controls, 2,000 controls with 1,000 listening to DMX-IN, and a 20,000-control listening show) into a temporary folder that disappears when it exits. That makes it hard to profile the console itself on exactly those shows, for example to find where painting time goes. I want a way to have the benchmark leave those shows in a folder I choose and exit without running any measurements.

Right now main creates a QTemporaryDir and builds the four show paths with dir.filePath, writes them with writeFile, and then goes straight into the timed runs. Once the process ends, the temporary directory and its files go with it. Profiling the console on the same inputs, say to check the cost of drawing button frames, means rebuilding those files some other way. The generators manyControls and defaultConfigurationText already exist here, so the simplest route is to let this program write the shows to a chosen place. A separate generator tool would only duplicate them.

I'll look for a "--write-shows" argument in app.arguments(). Requiring an index greater than zero keeps the program name out of the match. If a following argument exists, it becomes the folder. Otherwise the temporary directory's path is used. The four paths are built with QDir(folder).filePath so either case works. The existing write and error path stays as it is, including the dir.isValid() check and the "cannot write the configurations" message. After the files are written, the program returns 0 when the option was given and measures nothing. The target folder probably has to exist already, since writeFile likely doesn't create directories. That needs a look. The header comment should name the new option next to --short. A check should confirm that running with --write-shows and a directory leaves the four .ptra files there and exits 0 without timing output, and that a run without the option behaves as before.